Entries parsed from W3C extended logs come out with no known UTC offset, even though the W3C date and time fields, and the "#Date:" header, are in UTC. They should carry a zero offset, so times can be compared with other logs. WebSTAR logs and IIS Advanced Logging lines dated only by local fields must still have no offset.

Today the FIELDS branch of TryBuiltin just returns whatever ParseLine gives for the field-list template. Nothing on that path sets entry.utc_offset, so a W3C entry probably keeps the unset value, NO_OFFSET, the same as dialects that really do lack zone information. The W3C format defines its date and time fields as UTC. For those entries the offset is known, and it is zero.

I plan to keep the ParseLine result and set utc_offset to 0 only when the result is PARSE_ENTRY and the style is FieldStyle::W3C. Two cases are excluded. The first is webstar_mode, because WebSTAR writes the W3C layout in the server's local time. The second is a field list dated only by date-local or time-local. For that I need a flag set in PreferUtcDateTime. The flag is true when a local date appears with no UTC date, or a local time appears with no UTC time. It is computed again for every "#Fields:" header, so a header that switches the list to local fields clears the UTC assumption.

Tests should cover each dialect: plain W3C, time-only with #Date, local-only, local beside UTC, a changed field list, common log with its own offset, IIS comma format, and both WebSTAR forms.